In development, hot reload only starts building a client update once a page asks for it after a save, so each save waits on bundling it could have started earlier. Updates should begin preparing as soon as the watcher sees the save, with a way to turn this off.

Today AppState holds the config, the broadcast, the rate limiter and `snapshots`, and every request works from `snapshots->current()`. Nothing on it lets work for a saved file begin before a page's request arrives. The renderer side is gaining a "clientUpdate" job for warm workers that builds an update of the changed sources alone and answers with a script, or without one when it cannot be built. The server needs somewhere to keep those in-flight or finished preparations so a later request can pick them up. I am giving AppState a shared `ChangePreparation` from the live layer, next to `snapshots`, because both are shared, long-lived server state read by handlers.

The field is meant for development only and stays off when TOLVEK_HMR_PREPARE=0. So code reading it probably has to allow it to be empty and fall back to building on request. The constructor that builds a fresh state, and the watcher wiring, still need a look so the field is created only in that mode. Tests should pin two things. A save starts the preparation before any page asks. And with preparation off, or when an update cannot be built, requests still get the same bundle as before.